The curve window can only open an exercise through "Apri esercizio…" and its file dialog, and it forgets every file once the program closes. Teachers who go back to the same few exercises have to browse for them every time. Dropping a .curva file from the file manager onto a field also pastes the file's path as text instead of opening it. Wanted: a submenu of recent exercises in the drawing's menu that survives restarts and can be cleared. Dropping an exercise file anywhere on the window should open it, while dropping plain text on a field should still type it.

Today ExerciseFiles::remember only sets currentPath_ and lastFolder_, so it knows nothing beyond the session. The context menu's exercise-file part lists "Apri esercizio…", "Salva esercizio" and "Salva esercizio con nome…" and nothing else. The window has no handling of its own for drops, so a field takes a dropped file as text and a button or the drawing probably ignores it. The test's Window struct builds a Form4 with a RecordingPrompter and no file dialogs. The one test that opens and saves builds its own ScriptedAsker and connects it by hand.

I plan to keep the list in the settings, written each time a file is opened or saved, and shown as an "Esercizi recenti" submenu right under "Apri esercizio…". Each entry shows the file's name, with any ampersand doubled so it isn't read as a shortcut key, and the full native path as both status tip and tooltip, since the window has no status bar. "Svuota elenco" goes last, after a separator. When the list is empty the whole submenu is disabled. openRecent goes through the normal open. When that fails, a file that no longer exists leaves the list, but a file that exists and is refused stays, so the user can fix it and try again. The failure is still reported either way. I could have added the history in Form4Menu, but remember is already the single point that both open and save pass through, so that is where I put it.

The edge cases for the tests are: newest first, at most eight, and reopening an existing entry moves it to the top rather than duplicating it. I also want opening a symlink to a listed file to replace that entry, which probably means comparing canonical paths. A new Window should read back the same entries. The settings file should not exist until something has been opened or saved, so loading must never write. For the tests to stay independent, init() gives each test a fresh QTemporaryDir and points QSettings::setPath at it. The test checks that curve-sulla-corda/curve-sulla-corda.conf appears only when the script did something.

Every test now needs answered dialogs, so I move ScriptedAsker into Window and connect it there as both the save asker and the open asker. The old save/open test then uses w.asker. The script-driven test goes through the real menu, using "open", "save", "choose", "clear" and "delete"/"spoil" steps on disk. It compares a readable form of the submenu, checking that each tooltip is the file in the folder. It also counts the "Impossibile aprire l'esercizio" messages. The other test that lists menu entries needs the disabled "(Esercizi recenti)" added in its expected list.

For drops, an event filter object installed by Form4 has to take the drop before the child widgets do. It should open the first dropped URL whose suffix is .curva, compared case-insensitively through a new isExerciseFileName. I'll also use that function in exerciseTargetFor. Plain text dropped on a field must still reach the field.

The drop test sends QDragEnterEvent and QDropEvent to the window handle at the centre of the target control (Text1, Text3 or Command1), or, for the drawing, 20 pixels in from the window's bottom-right corner. The MIME data carries the file addresses as text too, the way a file manager sends them. The exercise on disk was saved with Text1 set to "33", and then Text1 is set to "20". After the drop, Text1 reading "33" and the current path tell me the right file was opened. Among note.txt, b.CURVA and a.curva, b.CURVA must win. When only text is dropped, nothing is opened and the text ends up in the field. No messages should appear in any of these cases.